The command-line host slows the generation run on large folders. For every entry, its setInfo computes the translated beginnings of the progress and picture-error messages again. The entry loop also builds an information line and caption that this host never displays. The run should skip both kinds of per-entry waste.

Today CliHost::setInfo calls beginningOf three times on every call: for the entry-progress text, the image-info error and the thumbnail conversion error. setInfo runs once per entry, so each large run repeats the translation lookups thousands of times with the same result. The shown language does not change during a run, so I can compute the three prefixes once in the constructor and keep them as members. The startsWith checks then compare against those members, and the filtering behaves exactly as it does now.

The other cost is the loop building a caption and information line that the CLI ignores, since it reports progress through progress(). I add a virtual showsEntryTexts() to the host interface. It defaults to true so other hosts are unaffected, and CliHost overrides it to false. The entry loop still needs a look so that it actually checks this flag before composing those texts. A test should confirm that picture errors still print and progress lines are still suppressed.